The help window of each game is only a stub today. Opening it shows an empty widget, with no text, no gradient and no way to close it except from the desktop. The window needs its real behaviour. It should read the game's help file (Data/Help.txt for game 1, Help2.txt through Help6.txt for the others) and scroll the text upwards over a blue-to-black gradient, like film credits. It should offer "Sluiten" only after the whole text has passed, and then start over from the bottom. Until then a child must not be able to close it. A missing or empty file must not leave the window stuck.

At present the constructor of frmHelp only sets an object name and WA_DeleteOnClose, and Open creates the window and shows it. There is no content. The header still says "(Being built.)". I need to fill in the load routine, the timer-driven scroll, the close button and the close guard.

The layout follows the same pattern as the other forms. A table of Besturing entries goes through Opmaak::PasToe, and the widgets are then found by name. There are two of them: picEinde, a black panel 7935 by 4215 twips, and cmdEinde, a hidden "Sluiten" button below it. The window is fixed at 7935 by 4920 twips, converted with Kleuren::NaarPixels. It is a Tool window with a title hint but no close box.

I also want a second constructor that takes the file path. Tests can then point it at a temporary file instead of the real Data folder. The path logic lives in a static Bestand(spel), built on Paden::Bestand. Games 2 to 6 get their numbered file, and anything else falls back to Help.txt. The object name follows the same rule.

I move WA_DeleteOnClose from the constructor into Open. A test that builds the window on the stack must not have it deleted underneath.

Laden does the load each pass. It moves the window back to 3000 by 2400 twips, because the child may have dragged it. It reads the file and decodes and splits it through Helptekst. If that yields no lines, it uses "Geen uitleg gevonden.". That way the pass still ends and the button still appears, even with a missing, unreadable or empty file. It then sets Verschuiving to the inner height of the panel. The gradient goes into picBackBuffer, and the timer starts at 40 ms. One subtlety matters here. picBuffer must not be cleared when its size is unchanged. At the end of a pass, the last composed frame still has to be shown after Laden runs, so I only reallocate it when the size differs.

TekenVerloop works in sub-pixel units through a scaled painter, 15 for twips. It draws bands 6 units tall every 5 units. The blue starts at 255 and drops by 1275 divided by the height per band, clamped to 0. I keep the early return for a zero height so a degenerate panel can't divide by zero.

Each tick composes off screen. It copies the gradient and draws each line centred at y equal to 18 times i plus Verschuiving. The colour comes from Regelkleur::VoorHoogte(y). Lines wholly outside the box are skipped. When the last line is above minus 25, the pass is over: the tick stops the timer, calls Laden and shows cmdEinde. The frame is then pushed to picEinde and the offset drops by one pixel.

closeEvent ignores spontaneous close requests while the button is hidden. Program-initiated closes are always accepted, which cmdEinde_Click and shutdown rely on.

The tests should pin down several things. Bestand should map each game to the right file. An empty or missing file should give the single fallback line. The offset should start at the panel's inner height and fall by one per tick. The button should stay hidden until the last line passes minus 25 and then show, with the offset reset. A spontaneous close should be refused before that point. The gradient should be blue at the top row and black at the bottom.